Scenes keep work from one frame to the next, but today that kept state sits inside the scenes, apart from the pane that draws them. Each pane should own the state it carries across frames. The digest tests should draw a run of frames the way a real pane does, sharing that state throughout, and still check that each frame comes out exactly as it would if drawn alone.

Right now the digest tests call recordFrame with only a time, a size and the resized flag. Each call stands by itself, so any state a scene keeps between frames stays hidden in the scenes. Once paintFrame takes a SceneCaches that the pane owns, I want the order-independence test to pass one caches object through every frame, running in reverse and skipping heights above 768. That is the only way it exercises reuse at all. With fresh caches on every call, the test would pass trivially and could not catch stale cached work. I give the first test a shared caches object as well, so it also runs under the same conditions a pane sees.

The helper keeps a version without caches that makes fresh ones, for callers that draw a single frame, and adds an overload that takes caches explicitly. Both tests here should use the explicit one. The expected digests stay the same: sharing caches must not change any frame, which is exactly what these tests should pin down. I update the comment so it says the kept work now lives in the caches.